Callers that walk the dependency graph's neighbourhood, such as query scoring and test linking, get string views back and have to hash the names again to map them onto their own tables. They also cannot ask for one id's direct neighbours. Node identity should be exposed as stable numbers, and the import scan should reuse a content filter the caller has already built, so these hot paths stop repeating string work.

Today `DepGraph::neighbourhood` runs a breadth-first walk over `ids_`. Seeds unknown to the graph go into the output as views of the seed strings, deduplicated through a StringSet, and known nodes are appended by name as they leave the queue. So the graph already works on numbers internally and only converts to names as nodes leave the queue. I want to split this. The numeric walk becomes its own function that returns the queue itself, which holds the reached nodes in visiting order, each once. `neighbourhood` then puts the unknown seeds first and the names of those numbers after. That keeps its output order: unknown seeds were already listed before any node came off the queue. Alongside it I add `id_count()` and `id_number()`, so callers can size arrays and look ids up. A per-node neighbour query reads both the outgoing and incoming lists and returns the results sorted and de-duplicated, because an edge can appear both ways.

I also expose a detail-level `import_targets` that takes a prebuilt TripleFilter, so that linking builds the filter once for all its tests. That needs only a forward declaration here, since line_rules.h defines it. Tests should pin down the following: `neighbourhood` output stays the same, including repeated unknown seeds; the numbers respect the depth bound; and neighbour numbers contain no duplicates when a pair has edges in both directions.